The status bar only reports how many outlets are out of limits. Powering problems and overdriven pins stay hidden until someone runs a check on purpose. The status bar should also summarize those design problems when there are any, so they are visible all the time.

Right now UpdateStatus counts the outlets out of limits and writes OutletsOutOfLimitsText into m_outletsLabel, or an empty string when there is no project. The design checks exist in design/power_check.h and design/overdrive_check.h, but nothing in the window shows their results. I want the same label to carry both. Adding a separate label is the alternative, but it would take more status bar space for something usually empty. So I start from the outlet text and append "; " plus the design summary only when that summary is not empty. With an empty summary, a clean project shows exactly the old outlet message.

The formatting belongs in a pure helper, DesignProblemsText, next to OutletsOutOfLimitsText. That keeps it unit-testable without a window. The tests should pin down the empty result for zero of each, the singular and plural forms, and the comma-joined combination, for example "3 powering problems, 51 pins overdriven". I restructure the null-project case as an early return. Both checks now run on every status update, so their cost on large projects probably needs a look.